The logic that reads and validates the network count at the start of an interpolation run is written inline in RunInterpolation. Other run paths probably need the same reading and checks. That logic should live in one reusable place, so every caller rejects bad or negative counts the same way and reports errors with the same wording.

Right now RunInterpolation reads an integer from files.data into networkCount. On a read failure it takes the detail text from FailureDetail with "network count". It turns a negative count into kReadFormatError with a ", line N: network count expected" detail. A positive status returns kFailed. A negative status, meaning the count is missing at end of file, forces networkCount to zero, so no network is written. All of that sits inline, which makes it hard to share or test on its own.

I'll move this into a helper, ReadNetworkCount, that takes the reader, the count and the detail string and returns the status. It has to keep the same contract: a positive status means failure with a detail, a negative status leaves the count at zero, and zero means a valid non-negative count. RunInterpolation then only branches on the result, and status can be const. Tests should pin down a negative count (format error plus line detail), a missing count at end of file (zero networks, no failure), a malformed token, and a valid count. Any other callers that duplicate this logic still need a look.